A few gaps in the main window need closing. With a single module, the module bar and its "+" are hidden, so the menus offer no way to add a second module. The File menu's CSV export and import should act on the module currently shown, not always on module 1. While line-fault injection is on, the window should say so and show how many rules are in force. In both Serbian and English, the status strip must show every text in full without overlap, and the window must not shrink so far that the panels overlap.

Today the main window builds its settings and help menus but nothing about modules. The module bar's "+" only appears once there are two or more modules. So with one module there is no route to a second one except the bar, which is hidden. I'll add a top-level "Moduli" menu with "Dodaj modul…" (MAddModule) that opens the same add dialog as the bar's button, through BAddModuleClick. That way both routes share one path and there is no second implementation to keep in step. The test finds the menu by its title, checks the action sits in it, is enabled and carries that exact text. It then drives TFormAddModule through OnNextModal with address 5 and type 5, and expects the bar to appear with two modules in the session.

The CSV items belong to the kiln run's menu. The window currently hands it a refresh callback but apparently nothing that says which module is selected. I'll also pass a callback that returns selectedModule_, so export and import follow the module bar. The test pins this down. It puts 222 into module 2's temperature slot and 111 into module 1's, exports while module 2 is shown, and imports after selecting module 1. It then expects module 1's read value to be 222 and the grid cell to show 22.2. If the wrong module were used on either side, a different number would come back.

For fault injection I want a mark that stays in sight whatever the panels show and doesn't disturb their fixed layout. The menu bar's top-right corner widget, LFaults, fits that. ShowFaultMark sets its text from the session's RulesInForce and shows it only when that count is above zero. It calls adjustSize on the menu bar only when visibility actually flips. The test checks that a plain session has the label hidden, and that a session with two rules shows "Greške linije: 2". FaultRules and the window language are process-wide, so the test must reset the form, restore the default language, and disable and clear the rules afterwards. Otherwise later tests inherit them.

The status strip test runs in both languages. It feeds a long pty port name and the connect caption "Diskonekt". It then checks that the Tx label keeps at least twenty characters once any ellipsis is removed, and that BConnect is at least as wide as its size hint. The LedTx, LTx, LedRx, LRx and BConnect widgets must sit strictly left to right, and the button must end inside GBStatus. After resizing the form to 200×100, the central widget must stay at least 650 wide, GBDrvo must stay right of GBTemp, and the height must cover GBEMC. Together these express the minimum-size floor. The layout code that satisfies this still needs a careful look in English, where captions are longer.

The edit dialog's value field becomes a line edit rather than a double spin box, probably so the value is typed as text and can use the locale's decimal separator. Existing tests that read or set the value change to match. They compare the text with commas turned into dots against "30.0", and set "21.5" as text, both in the row-edit test and in the module-bar test that writes module 2.

Outside this file, the traffic window gets a module filter fed by SetModulesOnLine. I'll supply it from ModuleAddresses, with each address OR'ed with CommSetup.MAddress and masked to a byte, so the filter lists the address bytes the simulator answers to. That part is covered by its own tests.